The documentation screenshots lack the dialog that lists a database's backups, so the manual has no picture of it. A shot of that dialog is wanted with at least one backup entry in it. Producing it must not write backups or recovery copies into the user's own folders, just as the program's settings and caches already stay out of them.

The screenshot tool isolates itself by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME below a temporary folder. Backups and recovery copies probably live under the XDG state location, which that loop leaves alone. So a screenshot of the backups dialog would either read the user's real backups or write new ones into their home folder. I add XDG_STATE_HOME to the same loop and widen its comment. The value is the temporary folder plus the variable's name, the same as the others. That keeps it from clashing with them and needs no special case.

For the dialog to show something, the sample database needs a backup. In shootDialogs, after encryption is switched off so the example password does not stay, I save the document twice to Wissen.lxd in workFolder. The second save keeps the first as a backup. Then I shoot the modal triggered by MenuItem_Backups under the name "sicherungskopien". Two saves is the simplest reliable trigger and avoids building backup files by hand. Separately, the backups window switches its size column to FormatFileSize, probably so sizes match the rest of the program. What to check is that the shot shows one row and nothing lands outside the temporary folder.